When a user picks a recovery folder they cannot write to, such as a folder without write permission or one on a read-only mount, recovery starts anyway. Every file in the list then fails on its own. The folder should be refused before copying begins, with one error box that names the folder and gives the reason.

A related problem: the question shown when the destination sits on the medium being scanned looks like an ordinary confirmation. It should look like a warning, in both icon and title, and pressing Enter should give the answer that writes nothing.

Today StartRecovery and StartSingleRecovery work the same way. They ask for a folder, return if it is empty, run ConfirmDestination against the sources and then open the window. Nothing checks that the folder can be written. A read-only destination is therefore only discovered one file at a time inside the copy loop, and the user sees one failure per file with no plain statement of the cause. ConfirmDestination itself shows a plain kConfirm box with MSG0805 through MessageBoxWnd::Show, which gives it the confirmation icon and title and the usual default button.

I plan to run a single probe before confirmation. CanWriteInto(destination, why) tries to create something in the folder, removes it again, and reports the OS reason when it fails. A small CheckDestinationWritable wrapper calls it and, on failure, shows a kError box built from MSG0806. The first FillFormat call puts in the path and the second puts in the reason. Both start functions return 0 when the check fails, and the check runs before ConfirmDestination so nobody is asked a question about a folder that cannot be used anyway. I considered checking the mode bits with fs::status, but that misses read-only mounts for root and misses ACL cases. Actually trying to create something is what matters. The probe must leave nothing behind, because the user may have chosen an empty folder.

For the warning I will use the Choice form of MessageBoxWnd::Ask. The icon becomes warning.png, the title becomes MSG0405, and both safeAnswer and defaultAnswer are kCancel, so Enter, Escape and closing the box all give up. I still need to check how Ask resolves the icon path and that the template has an "icon" control carrying bkimage.

In this test file, BoxWatch needs to record more than the message and layout. It should also record the icon's bkimage, the title text and DefaultAnswer(), taken from the first box it sees. The existing test for a destination on the scanned medium then checks for the "file='common/warning.png'" icon, the MSG0405 title and a kCancel default.

The new test first checks that CanWriteInto succeeds on a fresh temp dir and leaves it empty. It then checks the refusal path: StartRecovery returns 0, a box using the kError layout appears, its message contains the destination, no '%' placeholder is left in it, and the destination stays empty. There are two ways to produce a read-only destination. A 0555 directory works only when not running as root, so that case is guarded by geteuid() and the directory is set back to 0755 afterwards so the temp dir can be cleaned up. A read-only tmpfs mount stops root as well, but the mount may not be allowed. If neither case can run, the test skips and reports the mount output instead of passing silently. This is why the file needs unistd.h.

Both start paths get the check, so the single-file path should ideally have test coverage too. The language files need MSG0806 with two placeholders in the right order, and the title MSG0405 must exist. The message-box tests are changing alongside this, because Enter now presses the default button instead of answering nothing.